Reading a large playlist, up to 16 MiB, holds the whole decoded text in memory at once, on top of the raw bytes. Lines should be read and kept one at a time. A long line must still be cut at its limit, but never in the middle of a character. Lists of PlaylistEntry should copy cheaply.

Today the reader turns the whole byte buffer into one QString, with UTF-8 if the bytes are valid and GBK otherwise. It then splits that text into QStringViews and cuts each line to kMaxPlaylistLine characters. For a file near kMaxPlaylistBytes this doubles the memory, and more. I want to find the line ends in the bytes themselves and decode each line on its own. That moves the cut from characters to bytes, so the comment on kMaxPlaylistLine has to say bytes. For UTF-8 the cut has to step back to the start of a character so that no half character is decoded. The validity check can also run in pieces that end at line ends.

Because many entries are held and moved in QLists, I am also declaring PlaylistEntry Q_RELOCATABLE_TYPE. Its members are only QStrings, so it can be moved as raw memory. That means briefly closing the namespace around the macro. Tests should check that a GBK file still reads its names correctly. They should also check that an over-long UTF-8 line ends on a whole character.